The portal benchmarks do not measure the work that record writes now leave behind. The state hook only appends each moment to the outbox's journal, and reading the outbox turns those lines into event files, but no benchmark times that reading step. A benchmark should time reading 2,000 freshly journalled moments into event files, so that the cost moved off the hook is visible and can be compared with reading the same files directly. The fake portal in the flush benchmark also needs to answer promptly, the way a real server does.

The benchmark file already times state writes with and without a portal, the queuing of a moment, flushing 2,000 events to a fake loopback portal, and plain read(2) of 2,000 event files. Now that the hook in state::Write only appends to the journal and Pending does the conversion, the expensive part sits on the reader's side, and nothing here times it. I'm adding BM_Read2000JournalledMoments. It sets up the bench with portal::Use, installs portal::Noted as state::WriteObserver, and with timing paused writes 2,000 records, each with a distinct Moment so every line should become an event. It then times only portal::Pending. Pausing again, it checks that exactly 2,000 events came back, calling SkipWithError if moments went missing, and removes each with RemoveEvent so the next iteration starts from an empty outbox. Afterwards it resets the observer and calls Use("") so later benchmarks are unaffected.

I keep the writes outside the timed region on purpose. BM_StateWriteQueuesMoment already covers the append, and mixing the two would hide which side changed. Putting it just before BM_Read2000EventFiles lets the journal read be compared directly with the raw file-read baseline.

Separately, the FakePortal's replies probably wait for a full packet, because Nagle's algorithm holds the small response until the client's delayed ack arrives. That adds latency to each batch, and real servers do not behave that way. So I turn on set_tcp_nodelay(true) and note why in its comment. Otherwise BM_Flush2000Events would mostly measure that ack delay.